The LCD screen scripts still pass raw palette numbers to the drawing builder, for example Pen(0) for grid lines and Pen(35) for caption text. Other calls in the same code already use named colours such as kLCDColorHeadingBack and kLCDColorValueBack. Mixing the two styles makes it hard to see which colour role a line or caption plays. It also means any palette change has to be hunted down number by number. The sends screens, and the other screens that draw frames, lines and captions, should name every colour by its role. What appears on screen must stay exactly the same.

In the sends screens' SData, the matrix and send-points background scripts each pick colours in two ways. Fills use named constants like kLCDColorHeadingBack and kLCDColorValueBack. Pens use bare literals: Pen(0) before the grid HLine/VLine runs and after the heading fill, and Pen(35) for the "SET SEND POINTS for CH1-32" captions. The points script also still has FillIn(32, ...) for its title band. A reader has to know the palette by heart to tell that 0 is the line colour and 35 the caption colour, and grepping for a role finds nothing.

I'll give these values role names in the shared colour header: kLCDColorLine for 0, kLCDColorCaptionText for 35, and kLCDColorDimText, kLCDColorGraphBack and kLCDColorText for the other literals I run into. I'll reuse kLCDColorInfoBack where 32 clearly means an info background. I'm choosing role names over literal-named constants like "black", because the same index can mean different things. Index 0 is a line pen in grids and the graph background in the EQ popup, and role names let those uses diverge later without touching call sites. The values have to stay numerically identical, so the change is purely cosmetic on the display.

The same literals sit in the source-assign, FX edit, EQ popup, setup, patchbay, disk and dynamics screens, so I'll sweep those too and add the CLCDColors.h include wherever it is missing. I have to be careful with the FillIn(32, ...) in the points script. Its title band may or may not be an info background, and I don't want to guess a role, so I'll leave that literal for now rather than mislabel it. For each pen I'll check the surrounding calls to pick the right role, for instance 0 as a line pen versus 0 as a fill behind a graph.

The property to pin down is that every built script is byte-for-byte identical to the one built before the rename. A test that builds the aux, matrix and points backgrounds and compares their output against stored references would catch a constant mapped to the wrong number.